When you run `list` without JSON, the command prints nothing until the whole discovery run has finished, network and USB alike. Then it prints every scanner at once. On a slow network that looks like a hang, even though scanners have already answered. Each scanner should print as its own line the moment it is found, and each should appear only once. JSON output should still come as a single document at the end. When nothing is found, the command should still report that exactly as it does today.

Right now `listScanners` calls `discover`. That function registers an observer, starts `autoDetectScanners`, and waits on the main executor until `isFinding` turns false. Only after that does `listScanners` read `scannerList()` and print every device, or call `outcome` when the list is empty. The model side now clears the list when a run starts and posts each network scanner to the main executor as it is found, raising `scannerList` changes mid-run. The CLI ignores all of those changes and only reads the final list.

I'll give `discover` an optional callback that fires on each `scannerList` change, defaulting to empty so the JSON path and other callers stay the same. For plain output I'll pass a `printNew` closure. It walks the current list, skips ids it has already printed, and flushes after each line so the output shows up right away. Tracking printed ids is better than tracking how many entries I've printed. `applyDiscovery` replaces the whole list at the end, adding the USB devices, and the list also starts out cleared. An index could drift through that, but ids keep the output free of duplicates. After discovery returns I call `printNew` once more, though the callback has already printed what only the final list brings, such as USB devices, which are not reported one by one. The empty case still goes through `outcome`. I check `model.scannerList().empty()` to decide, since the final list is authoritative. The JSON path keeps waiting for the end and then serialises `scannerList()`.

A test should use a fake network search that reports two scanners one at a time plus a USB device. It should check that each line is printed once, in the order found, and that the USB line follows. It should also check that JSON output is still a single array, and that an empty run still returns the no-scanner outcome.